The mailbox parser rejects obsolete source routes whose domain list starts with empty elements, such as "<,@r1.example:user@example.org>". The grammar allows these, so they should be read and dropped like any other route. A bare leading comma before an address with no route must still be rejected.

The obsolete-route test table already accepts routes with empty elements between domains, as in "< @a.example , ,@b.example (c) : user@example.org>", and drops the route so that only the address is left. A list that begins with a comma, though, probably fails because the route reader expects an "@" domain as its first token before it allows commas. The obs-domain-list rule permits leading commas, with whitespace or comments mixed in, so the fix belongs in the route reader: it should skip any number of commas and CFWS before looking for the first "@domain". I prefer that to special-casing a single leading comma.

I want tests for a single leading comma, for empty elements both leading and in the middle, and for a leading comma with spaces and a comment. I also want a negative case, "<,user@example.org>". Here the comma is followed by no "@domain" and no colon, so it must still fail rather than be taken as an empty route in front of the address. The existing failures for a missing colon and for an empty domain after "@" must stay as they are.